On the purchase order frame ("Order Pembelian"), amounts with sen should work when typed with real keys. A user types freight such as 1500.50 and a down payment such as 100000.25, each with a decimal point, and leaves each box with Tab. At present there is no assurance that what the screen shows, and what "Simpan" writes to the order header, is what was typed. Both boxes should show the typed amount formatted with sen. The grand total and the remainder should follow at once. The saved row should hold exactly those amounts, and the purchase books should stay in agreement.

The purchase order frame reads freight into txtbiaya0 and the down payment into txtuangmuka0. It derives totals0 and txtsisa0 from those and txttotal0, and "Simpan" writes total, biaya_kirim, totals, uang_muka2 and sisa2 to horbeli. The budget screen test says of "1a.0,00" that "only the digits are taken". That suggests the amount boxes have kept only digits, so a typed point or comma is dropped rather than read as a separator. If that is so, "1500.50" becomes a much larger number and the sen are lost. The existing purchase order test types whole amounts and probably never exercises this path.

The wanted behaviour is for every amount box to read a typed point as the decimal point. Text that can be read two ways, such as "0,500", "1.500" or "14.700,50", should be refused at the box, with the text quoted, focus kept there, and the totals left uncounted. The purchase, return and budget screens get the same treatment, so this is best done once in the shared amount-box handling rather than patched screen by screen. Whether the purchase order boxes already route through that shared path still needs a look. The reformatting and recomputation should happen when focus leaves the box by Tab, not only on Return, because Tab is how people move through these fields.

There are edge cases. Leaving by Tab must actually move focus on a good value, so the box should only hold focus when it refuses. The saved values must be the parsed numbers, not the displayed strings re-read with separators stripped. That is why comparing the stored doubles matters as much as comparing the box texts. The down payment with 25 sen checks that the subtraction keeps sen, and the freight checks that the addition does.

Nothing else in this file needs to change except a standard header include for std::pair. That lets the test loop over the two box-and-text pairs and drive each one with setFocus, selectAll, keyClicks and a Tab, then process events.

The test builds an order for supplier S01 with two lines totalling 750,000.00. It types 1500.50 into the freight box and 100000.25 into the down payment box, leaving each by Tab, and expects each box to have lost focus. It then expects txtbiaya0 to show 1,500.50, totals0 to show 751,500.50 and txtsisa0 to show 651,500.25. After saving it expects "Data sudah disimpan !". It reads back the horbeli row by no_po and expects 750000, 1500.5, 751500.5, 100000.25 and 651500.25. Finally it calls expectPurchaseBooksAgree so the ledgers match the header. Refusal of ambiguous texts is pinned by the tests on the other screens.